Single loads in the THUMB and ARM handlers charge their extra cycle as a separate update of the cycle budget, made before the memory access. The extra cycle should instead be charged together with the access itself, so each load touches the budget once. The total cost must stay exactly the same.

Today LoadTimed subtracts 1 from cpu.cycleBudget and then calls Load(cpu, address). The ARM SingleTransfer and HalfwordTransfer do the same before LoadByte, LoadWord, LoadHalf, LoadSignedByte or LoadSignedHalf. The comment claims the compiler folds this subtraction into the access's own charge. That only works if the access is fully inlined. Where the read goes through a call that updates the budget itself, the compiler probably has to store the decremented budget first, so there are two read-modify-writes. I could force more inlining instead, but that is fragile. Passing the extra cycles into the load helper makes one charge per load by construction. So the helpers take a third int32_t argument, and every caller passes 1.

Every caller of those helpers has to change together, in both instruction sets. I still need to check for other callers, such as multiple loads or swaps, that would now need an explicit 0. The order of charging shifts slightly: the extra cycle no longer lands before the access starts. Anything inside the access that reads the budget would see a different value, so I should check that. A test should pin that each load width lowers the budget by exactly its access cost plus one.